Several GUI test fixtures each repeat the same start-up steps by hand: admitting the application, hooking the command handler, building and installing the menu bar, and building the main window. Any change to how start-up works has to be copied into every copy. The tests should share one definition of "the application as start-up builds it," so they can't drift from each other or from the real start-up.

Right now SmallScreenGui derives from GtkShellTest, and its SetUp repeats a sequence found in other fixtures too. It sets admits_ from testing::application_admission(), sets command_hook_ to handle_command, builds the menu with build_menu(shell()), installs it with install_menu_bar, and calls build_main_window. ShortScreenGui and CompositedScreenGui carry the same sequence alongside their own checks: the compositor assertion before it, and in the composited case, waiting for the load and loading a page after it. I'll move the sequence into a shared base fixture, testing::StartedApplicationTest in started_application.hpp. That way the repeated block and its four includes go away.

SmallScreenGui has no extra setup, so it becomes an empty subclass. Fixtures that do extra work still override SetUp, call the base first, and then run their own assertions. The order matters there, because the main window must exist before the composited fixture waits on its webview. The start-up sequence itself is unchanged, so the existing size tests should pass unchanged. Other fixtures with the same block probably need the same treatment.